Two gaps in the edit window for the records table need closing. A birth date of 0000-01-01 should be refused as not a real date, like 1990-02-30, and nothing should be written. When the server connection drops while a clerk is editing, saving should reconnect, store the record, and tell the clerk at that save that the connection was made again. The next search should then say nothing more about it. A reconnection notice that shows up later, at some unrelated action, would puzzle the clerk. It needs to come with the save that caused it.

The edit window tests already run one table of bad field values through the save path. Each case names the field, the bad text, and a phrase the error has to contain, and the test checks that the stored rows are unchanged. For birth dates the table covers an impossible day and two wrong layouts. It has no case for year zero, which passes a pattern check and can slip past a day-of-month check, so I add "0000-01-01" expecting the "真实的日期" wording. If the date validation lets year zero through, it probably needs a lower bound on the year, and I still need to look at it.

The bigger need is a lost server connection. If the session is killed between typing and saving, I want the save to connect again, write the row, and report that itself. The alternative is leaving the notice queued until whatever statement runs next. A notice that waits would show up when the clerk next clicks search in the search window, and that is the wrong place for it. So the notice has to be taken and shown during the save, and then cleared so nothing is left for later. The save and the sqlca code that holds the notice probably both need a look to make sure of this.

Only a server backend can lose a connection this way. The test therefore skips unless is_pg(), with the reason stated. It types a name, uses terminate_sessions() and expects it to have ended at least one session, and clears what the clerk has been told. It then expects wf_save() to return 1.

The test pins down four things. Among the messages said, one contains "已重新连接"; I match it as a substring so the exact sentence can change, and the failure output prints everything that was said. The stored name is "重连之后", which proves the write went through after reconnecting. After clearing the messages again, clicking cb_find in the search window produces no messages at all, which proves the notice was not left behind to appear a second time.